Reading the stored values of chosen fields through a dataset's stored-rows reader builds a fresh list for every row. A client fed through, or a grid pulling a block of rows, pays for one allocation per row even when it only looks at each value and moves on. We want a way to go through the stored rows that hands each row's values to the caller without making a list per row, and lets the caller stop partway. Rows deleted or filtered out must still be skipped. Values must still come in the order the fields were asked for, including NULLs and long texts. A record reached with a packed answer must still keep its other values when it is edited.

Today `StoredRows::next` asks the cursor through `cursorStoredValues` for a whole `QVector<QVariantList>`. The memory dataset answers by building a `QVariantList` per row. It reserves room for each list, appends `store_.value(id, column)` for every column, and moves the list into the output. Every caller pays for those lists even when it reads each value once. Separately, the packed-row path has `rowAt` build `Row{QVariant(id)}` only to carry the row's number. The record then decodes that number with `row.value(0).toLongLong()` in `cursorPackedValue`. That costs a one-element row per move and ties the packed answer to a fake row shape.

I want to turn the cursor hook into a visitor. `cursorVisitStoredValues` takes a `Take` callback, and the callback receives a pointer to the values of the requested fields in their order. The pointer is valid only during the call. The callback returns whether to go on, and the hook returns how many rows it handed. The memory dataset can then keep one small buffer, a `QVarLengthArray` sized to the columns. For each visible row it fills the buffer through `store_.readValues` and hands it on, stopping early when `take` says so. A public `StoredRows::visit` exposes this. `next` is rebuilt on top of the same hook, with a callback that copies each handed row into a list, so its behaviour stays the same. Where the cursor has no such hook, `visit` falls back to `next` and hands each list's data. The hook path advances `read_` by the handed count; the fallback leaves `read_` to `next`, even when `take` stops early. A stopped walk counts the row whose callback said stop, so the comment has to say that a stopped walk is over.

For packed rows, `answeredPacked` should take the row number and keep it in a new `packedRow_`, leaving the row empty. `cursorPackedValue` then takes that number instead of a row. Its default can return an empty `QVariant`, because only cursors that answer packed ever reach it. The memory dataset's header and its override change signature to match. The record code that calls `cursorPackedValue` probably still passes the row, so it needs a look to pass `packedRow_` instead and to handle the now-empty row before `cursorUnpack` fills it. While there, the unfiltered `loadPacket` path can append all ids at once.

Edge cases include the end of the data, where loading packets runs out and fewer rows are handed. A `count` of zero and an inactive dataset hand nothing. Texts long enough to need wide offsets sit beside NULLs. Rows are deleted or filtered out. A record is reached packed with only one value read, then edited, and then a grid read happens around it.

The test should compare a copied client against one fed through, after an edit, a delete and a long text near row 1500. It should read with `visit` in chunks of 333 with fields in a shuffled order, and check the result against walking the copy, both as arrived and filtered. It should then confirm that records around the edited bookmark match after a partial read and a `rowValues` call.